Each sidebar row keeps its own full copy of its app's data, so every list rebuild copies every app. Rows should refer to the app record the model already holds. Activating a row and its context menu must keep working as they do now.

Right now `SidebarItem` holds `app` by value. The view reads `item.app.id` in two places: the keyboard activation handler and the click handler, which first checks for `Kind::appRow`. `makeRowMenu` takes a copy of `item.app` into the `target` lambda. Storing a copy per row duplicates data the model already owns. I'm changing the item to point at the app instead. In the view, that means dereferencing in both activation paths and in the menu capture.

For the menu, I could capture the pointer directly, but I won't. The existing comment says the list may be rebuilt while the menu is open, and a rebuild could probably leave the pointer dangling. So I capture `*item.app` and keep a value snapshot for `setRowApp`. Non-app rows, such as section headers, probably carry a null pointer. The click handler guards on kind first. The keyboard handler has no visible guard, so I still need to check whether it can reach a non-app row. The `SidebarItem` definition and the model code that builds items must change as well.

Tests should pin down three things:
- Activating a row by click or keyboard emits the right id.
- Clicking a header emits nothing.
- The menu's actions still target the right app after the list is rebuilt underneath it.